The drive free-space query asks the filesystem for its volume figures twice: once while checking that the mount point is still the mount that mountinfo names, and once more to read the figures it reports. On slow or process-served mounts that doubles the work done within the time limit. It also means the reported figures need not come from the same call that passed the check. Free space should be read once, from the very answer that was checked against the mount.

Right now `MountAnswers` calls statvfs and stat on the mount point and compares the device major and minor with what mountinfo recorded. It then returns only a bool and throws away the statvfs result it already has. The lambda in `LinuxDrivePlatform::GetDiskFreeSpace` calls `MountAnswers` and then calls statvfs on the same path a second time to fill in its result. So every free-space request whose mount check passes makes an extra filesystem round trip inside `deadline_.Run`. That matters on FUSE or other hanging mounts. The numbers returned also come from a later call than the one whose device check succeeded. If the mount drops between the two, the second statvfs can answer for the empty folder left on the parent filesystem.

I'll move the body into a helper that returns `std::optional<struct statvfs>`, giving back the volume only when both calls succeed and the device matches. `MountAnswers` stays as a thin wrapper over `has_value()`, since other callers probably still only want the yes/no answer; that needs a check. An optional fits `deadline_.Run<std::optional<struct statvfs>>` directly, so the lambda shrinks to one call. The existing `!volume || !*volume` test keeps covering both a timeout and a rejected mount. A test should check two things: a mounted path reports the same free space as a plain statvfs, and a path whose device numbers don't match the recorded ones makes `GetDiskFreeSpace` return false.